The image watermark editor has three problems. Choosing a file that is not a picture, or a picture with huge pixel dimensions, makes it read and decode the whole file before anything is refused, and the user gets no clear message. A path typed into the image field disappears as soon as the unit is changed. Neither watermark editor says whether it is adding a new watermark or editing an existing one. Wanted: such files are refused up front with a warning that names the path, a typed path survives a unit change, and each editor shows a heading for its mode.

Today `ApplyControls` trims the text of `edtImage`. If it names an existing file, it hands it straight to `wm.LoadImageFile`, and only afterwards asks `QImageReader` for the size. Nothing looks at the file first, so a text file named `.png` or a picture whose header claims enormous dimensions is read whole before anything can go wrong. `LoadControls` also clears `edtImage` every time it runs. Changing the unit or the percentage box probably reloads the controls from the working copy, so a path that is typed but not yet loaded is thrown away.

For the picture, I want a check that decides from the header alone whether the file is a picture at all and whether its size is acceptable for a watermark. The file-picker preview should use the same check, so it never decodes whole a file the editor would refuse anyway. That argues for one shared helper in the render layer rather than a size test written inline here. When the check fails, I clear the field, warn with the matching text formatted with the path, and return before `LoadImageFile` is reached. The working copy keeps no image stream and Ok stays disabled. The two failures need separate messages: too large versus not a picture.

The cleared path is simpler. I drop the `clear()` from `LoadControls` and keep only the signal-blocked updates of the unit and percentage. A half-typed path then stays as typed. Once completed, it loads on the next apply.

For the heading, both editors pass their `lblHeading` into `setUpShared`, and `EditWatermark` takes a heading alongside the caption and forwards it into `edit`. The text editor changes the same way. The options dialog must supply the right add or edit text for each kind, and it probably builds the caption from it.

Tests should cover these points. A non-picture and an oversized picture each produce exactly one warning with the path in it, leave the stream empty and keep Ok disabled. A partial path survives a unit switch, and the completed path then loads with its pixel size. Both editors show the correct heading in add and edit mode.